Starting the program is slower than it needs to be. The main window builds all its menus, the banner, the large buttons and the status bar before the login window appears, yet nobody sees any of it until a user has logged in. The login window should come up sooner, with the main window built only after login. Separately, when members have their birthday today while another modal window is open, the birthday list should wait until no modal window is open, then appear.

Right now buildUi() is private and probably runs when the form is constructed, so all of the main window's widgets exist before login. largeButton(caption) is const and assumes the buttons are already there. I'll make buildUi() public and idempotent, guarded by an m_built flag, and have create() call it only once a user has logged in. The actions are different: setOpener, action() and the command path refer to them by id before login, so making them moves into its own private makeActions() that still runs early. largeButton() can no longer be const, because it builds the UI first if needed. A caller asking for a button should not get null just because login hasn't happened. I'm not making every accessor lazy, because the menu bar is only touched after login or explicitly in tests.

For the birthday check, I'm not popping the list over another modal dialog or dropping it. birthdayCheck() will set m_birthdayWaiting and look again every kBirthdayRetry milliseconds until no other modal window is open. birthdayWaiting() exposes that flag for tests. The tests should pin down three things. A freshly constructed form has no QMenuBar or QPushButton children, and buildUi() creates them. largeButton() still works on an unbuilt form. A birthday check that starts under a modal dialog reports waiting and then opens once the dialog closes.